Keyboard focus rings are inconsistent across our custom-painted controls. Pen widths, insets, corner radii and colours all differ from widget to widget, and some rings clip at the edge. Every control should draw the same ring, shown only after keyboard navigation, so focus looks uniform and predictable.

Right now RecommendationRow::paintEvent draws its own ring. It checks hasFocus() and the window's Qt::WA_KeyboardFocusChange, then draws an accent rounded rect with a 1.5 pen, inset 0.75, at radius 9. About ten other widgets repeat the same block with small differences: pen widths of 1, 1.5 or 2, insets of 1 or 0.75, radius 9 on a block whose fill uses 10, a dotted pen in LinkButton, and StyledButton drawing outward by 0.5. I want one shared helper in DesignSystem that every widget calls. It insets the ring by half the pen width, shrinks the radius by the same amount so it follows the fill's curve (clamped at zero), and saves and restores painter state. That covers callers like StorageRow, which left opacity changed.

For this row I only need to pass rect() and the fill radius, 9. A test should cover both cases. With focus from the mouse, no ring is drawn. With keyboard focus, a ring is drawn inside the bounds and painter state is left unchanged afterwards.